The host bitmap loader hands every format stb_image knows to the decoder, including formats like PNM, GIF, BMP and PSD that sets never hold. Each one is more decoder code to guard against broken files, such as the oversized PNM header. Loading should accept only TIFF, JPEG, PNG and Radiance HDR, and report anything else as the wrong type.

Today the loader sends TIFF to libtiff and everything with a signature in KnownSignature to stb_image. That covers PNG, JPEG, GIF, BMP, PSD, Radiance and the PIC magic, and PNM goes to stb_image as well. Each of those paths needs its own guard. PnmNumbersFit exists only because stb_image reads PNM header numbers into an int with no bound. Adding more guards like that does not scale. So instead I narrow stb_image with STBI_ONLY_JPEG, STBI_ONLY_PNG and STBI_ONLY_HDR, and trim KnownSignature to PNG, JPEG and the two Radiance headers. That makes PnmNumbersFit dead, so it goes along with its call in DecodeStb and the now unused cctype include. The JPEG table check and the Radiance workaround stay.

In the test, wide.ppm keeps its oversized header but should now fail with WRONGTYPE rather than FILESTRUCTURE. That pins down that a PNM never reaches the decoder. I'll reword its comment to match, and the other failure cases should keep their current results.